The header comment on the picture view's threading contract runs past the line-length limit the other sources are being wrapped to. It also says Update deletes the picture's texture only on a clear, which is incomplete. The comment should fit the limit and state the rule fully.

The contract comment says Consume may run on any thread and every other call runs on the GUI thread. It says Update touches OpenGL only to delete the picture's texture on a clear. As far as I can tell, Update also drops the picture when a frame arrives that is not scan lines, and that deletes the texture too. I still need to confirm this in the Update code. If I only rewrap the comment, a reader checking which calls can reach OpenGL would miss that case.

So I will describe the rule by its cause: the texture is deleted when the picture goes. I will give a clear and a non-scan-line frame as the two ways that happens, and keep the ReleaseGl and destructor sentences the same. I will rewrap the whole block to the limit, as the tests and the colorization code elsewhere are being wrapped. Only a comment changes, so no test is affected.